Modal dialogs such as the ports editor show the system's generic icon in their title bar and on the task bar, not the program's icon that its other windows have. They look foreign and are hard to pick out on the task bar. Each modal dialog should carry the program's icon, the one its owner windows have.

Today TModalDialog::OnInit only centres the dialog on the screen and returns true. A dialog created from a resource has no icon of its own. So when it is sizable, Windows draws the default icon in its caption and uses that icon on the task bar. The program's icon lives on the main window: either set with WM_SETICON or registered on its class. The natural fix is to copy it in OnInit, since every modal dialog passes through there. I don't want to load the icon from the resource module by id, because the dialog code need not know which icon the program uses. I walk the GW_OWNER chain and take the first owner that has one. For both ICON_BIG and ICON_SMALL, I ask WM_GETICON first and fall back to the class's GCLP_HICON or GCLP_HICONSM. I stop once the dialog has a big icon.

There are edge cases. An owner may be another dialog with no icon, which is why I keep walking up the chain. An owner may have only a small icon; I set it and continue. A dialog with no owner keeps its default. The handles are borrowed, not copied, so nothing needs freeing. The test for the ports editor should check that the dialog's big icon equals the application window's class GCLP_HICON.